`ctl wake` is meant only to nudge an idle worker into its next pass sooner. Today it raises the same signal the worker uses for queued requests, so a raised wait event can make a connection's waits on that signal return at once. The signal also keeps a flag beside its descriptor or event, and the two can disagree. A wake should only shorten an idle wait, and no wake-up should be lost.

Right now one SystemWakeSignal does two jobs. It wakes the worker when the mailbox gets a request, and it is the wait event that `ctl wake` and other programs raise. The header says as much, and RunRecorder builds the mailbox on the signal it calls waitEvent. Anything waiting on the mailbox's signal, including waits during a connection, is woken by an outside wake that has nothing to do with it. The class also holds two handles plus an atomic raised_ flag. That is two pieces of state that can drift apart, so a raise could probably be lost, or a wait could keep returning at once. I want the descriptor on POSIX, or the event on Windows, to be the only state, held in a single handle.

I'd rather not teach the mailbox signal to tell the two causes apart. Instead I give the wait event its own SystemWakeSignal and add WaitForEither, which the idle loop in RunPass uses to wait on both signals together without lowering either. The loop then consumes the wait event itself, so one raise wakes one pass and not every later one. How the source file waits on two system signals together, probably poll on POSIX and a multi-handle wait on Windows, still needs writing. For ManualWakeSignal, which has no native handle, WaitForEitherPolled checks the second signal, waits on the first and then checks the second again. WorkerEnvironment gets an optional waitEvent pointer, and when it is null the old single wait stays. ControlContext gets a reference so `wake` raises that signal. The control test should pin down that `wake` raises the wait event and leaves the mailbox's signal low.